The TFTP server on the Qt event loop spends too much per datagram. Each packet goes through QUdpSocket, which builds a sender address object, turns its notifier off and on, and turns addresses into text. For large transfers this overhead limits throughput in the GUI and in mivo-cli's serve mode. The server should receive and answer datagrams with about one wakeup, one read and one send each. It should behave as it does today toward CTftpServerWnd, the timer, LocalPort/LocalAddress and error reporting. The command-line server should also be able to run without a Qt event loop.

Today QtTftpServer owns a QUdpSocket and handles readyRead in OnReadyRead. It holds references to its collaborators one by one (ui, frame, reporter, files, the settings span and its hold). It keeps four cached fields, m_lastSender, m_lastSenderText, m_lastTargetText and m_lastTarget, so it does not convert a peer's QHostAddress to a std::string and back on every packet. That cache is a workaround for the real cost. QUdpSocket still allocates a QHostAddress per datagram and toggles its read notifier around every read, and each of those is its own wakeup and allocation.

I want the Qt server to use the same plain UDP socket that a POSIX, event-loop-free server will use, a UdpDatagramSocket. A QSocketNotifier watches its descriptor on the event loop, and OnReadable replaces OnReadyRead. Addresses stay as text inside the socket layer, so the per-peer cache goes away. The collaborators used to build CTftpServerWnd go into one TftpServerParts, which the posix server also uses. That keeps the two front ends from drifting apart. Caching harder inside the QUdpSocket path would be the other option, but it cannot remove the notifier switching or the address allocation. Dropping Qt only for the CLI would leave the GUI slow.

LocalPort now comes straight from the socket. LocalAddress turns the socket's text back into a QHostAddress, so callers keep their type. The notifier must be created only after Create binds the socket, which is why it is held by unique_ptr. It also has to be destroyed or disabled before the socket closes, and OnReadable has to cope with being called during shutdown. The existing m_depth, m_shutDown and CallbackScope handling of callbacks still applies. OnReadable should probably drain every datagram that is waiting, until the read would block, rather than read just one.

The CLI can then choose between the Qt server, when options.qtEventLoop is set, and a PosixTftpServer whose Serve loop stops on SIGINT or SIGTERM. Tests should check that a complete transfer against phonesim still works in both modes. They should check that "listening on" prints the bound port, that a bind failure still reports kTftpCreateFailed with the error code and exits with status 4, and that a signal sent just after the listening line stops the server cleanly.